Endpoints can only answer by writing through the connection's Handler, so none of them can be called or checked without a live socket. Each endpoint should instead produce its complete answer (status, content type, body, extra headers) as a plain value that the request frame then writes. That makes endpoints usable and testable on their own, keeps them independent of the handler header, and must leave every reply on the wire exactly as it is today.

Today every endpoint is a void free function that takes `Handler&` and ends by calling `handler.send(code, content_type, body, extra_headers)` or `handler._json(obj, code)`. `handle_get` and `handle_post` are void and simply forward `*this`. Because of this, endpoint files include the handler header to reach `Handler`, `HeaderList` and `body_field`, and checking any reply means standing up a socket. One option is an abstract sink that endpoints write into. Another is to have endpoints return `Json`. A sink still leaves the reply as a side effect. `Json` cannot carry what `get_raw` sends (raw bytes with a media type and `kRawHeaders`) or the text that `get_sessions` builds by hand. So I want a small value type in its own header, holding code, content type, body and headers, with the code defaulting to 200. It needs a `json_reply` helper, and `body_field` and the header list move there too.

The Handler keeps a single `send` that takes this value. `handle()` sends whatever `handle_get` or `handle_post` returns. The 501 page and `kNotFound` become values of the same type. `_json` stays for the handler's own "bad json" answer. For work that must happen only after the bytes are written, the value carries an optional `after_sent` step, which `send` runs once writing is done. An endpoint that throws still ends the connection with no reply. The handle_post endpoints and any other users of `body_field` also need converting.

Tests should pin down the following:
- `get_session` for an unknown id returns 404 with "not indexed".
- `get_raw` returns its extra headers.
- `get_status` returns 200 and application/json.
- `body_field` throws on a body that is not an object.
- `after_sent` runs only after the reply has gone out.